Each side of the translation window today puts together its own grid by hand: a table view, a separate model, an empty placeholder model with column titles, and window-level helpers that detach and reattach the grid around long operations. That spreads the grid's state across the window. The grid should instead be one self-contained component that knows how to detach from its table and reattach to it. Checking, saving, undo, search and restore must behave exactly as before.

Right now BuildSide creates a QTableView plus a SubtitleTableModel and a QStandardItemModel that holds the column titles. It sets the selection, header and wrap options by hand and wires currentRowChanged and CursorMoved back into the window. DetachGrid and AttachGrid juggle those models per side, and the destructor has to detach and delete s.model separately. Every bulk operation (CheckSide, SaveSide, StepHistory, ApplyEndValues, Search, RestoreSide, LoadProject) goes through those window helpers. I'm folding all of this into a TableGrid that owns its model and exposes Detach, Attach and Model(). The callers then say View(side).grid->Detach() and Attach() directly, and checks like IsAttached go through grid->Model().

Keeping the helpers as thin wrappers would still leave the model split across SideView, so I'm dropping them. The destructor keeps its ordering, deleting the grid while the table still exists, because the grid must not read the table after it's gone. Tests should pin down a few things: after Detach and Attach the saved row is restored and the selection follows the cursor, the empty grid still shows its three column titles, and IsAttached reports false during a check or save.